When a file's path is longer than 259 characters, the context menu's refusal message prints the whole path. The message box then grows wider than the screen, and the text and button cannot be read. The box should still name the file, but it has to stay on screen.

Right now, when ListFileBytes fails, InvokeCommand steps through paths_ to the entry at index bad. That path goes unchanged into CommandMessage with SHELLEXT_PATH_TOO_LONG. Such a path is by definition over 259 characters, and a message box sizes itself to its longest line. So the box runs off the screen. Wrapping or widening the box is not under my control. I will shorten the path itself: keep it whole up to 60 characters, and otherwise keep the first 28 and last 29 with "..." between. The start and the file name then both stay visible. When bad is not below count_ the empty string still flows through. The formatting goes into the shared rules code so the test suite can check it without any UI.

The helper takes a caller buffer of SHELLEXT_SHOWN_PATH_MAX + 1 bytes. A smaller buffer gets an empty string instead of a partial write, which keeps it bounded. The message comment needs to say %s is the shortened path. The rules test should check the exact 60-character boundary, 61 characters, a very long path, an empty path, that nothing is written past the end, and the too-small buffer. The integration test should look for the head plus "..." and the tail in the box, and check that the box width is at most the screen width.